Reading a text column whose stored bytes would not store back the same (foreign bytes) always gives a plain decoded string from Connection::query. Code that reads such names to bind them back, to match or join the rows they came from, gets the wrong bytes. There should be a query that returns those texts as the file holds them.

Today Connection::query builds each row from Statement::value, which gives the value as the engine holds it, so a text whose bytes would not round-trip is turned into a QString. Binding that string back stores different bytes, so a WHERE on that name or a join misses its own row. Statement now has heldValue, which returns the RawText when storedValue reports one and the ordinary value otherwise. I am keeping query unchanged for its callers and adding queryAsHeld next to it. Both go through one private rowsOf that takes a flag and picks value or heldValue per column, so the row-stepping loop is not duplicated.

Null and non-text columns must come out as query gives them, because heldValue falls back to the read value in those cases. The test should read a foreign-byte row through queryAsHeld and expect the same RawText the recordset reports as stored. It should then give that value to another row and check that the same bytes are stored there.